The update step that rewrites /etc/passwd, pointing every local user's home folder under /var/services/homes, does its work without taking the password lock. Every other writer of the account files holds that lock exclusively. If an account setter dumps the files while the rewrite runs, the setter's change can be lost under the new file, or the setter can trip over the rewrite's temporary file. The rewrite should wait for the password lock and hold it for its whole run, like any other account writer.

Today UPDTRewritePasswdHomes calls rewrite_passwd directly. That walks the user database and builds the new file, then hands it to the atomic writer: mode 0644, synced, renamed over the old file, directory synced. All of this runs outside the password lock. The rename keeps readers from ever seeing half a file, but it does nothing to order this step against a setter. A setter's dump that lands between our read and our rename is overwritten by our rename. A dump that starts while our temporary file sits in /etc can also run into it.

The fix is to take the exclusive password lock the same way other writers do. I call ErrKLIBFileLock with KLIB_LOCK_REQ_PW_EX and KLIB_LOCK_TIMEOUT, run rewrite_passwd, then release with KLIBFileUnlock(LOCK_PW). I keep this in a small wrapper so rewrite_passwd itself stays lock-free and the lock's scope is easy to see. If taking the lock fails, I log it with KLIBErrorGet and return false, so the step fails as it already does for other failures. A failed unlock is only logged, because by then the rewrite's result is settled. I'll also update the header comment to say the rewrite holds the lock.

The test needs a forked child that holds the lock and signals over a pipe once it has it. It then sleeps, checks that /etc/passwd is still the old content, and unlocks. Meanwhile the parent runs the step, which must block and then succeed. The test pins down that the file is unchanged while the lock is held, that the child exits cleanly, and that the rewrite happens afterwards.